The T1 stores its yes/no questions (citizenship, Elections Canada consent, organ donor) as tick boxes, so "no" and "not answered" look the same, and what is sent to NETFILE can be wrong. A return should keep yes, no and unanswered as three answers, and files from older years should still open with their old ticks read sensibly. Typed text must not smuggle control or invalid characters into the filed XML, which has to stay well-formed. A postal code should be checked for shape and against the province, so mistakes show up before filing.

Today a question like citizenship is a Boolean field. Its tick means yes, and an empty box means either "no" or "never looked at". The refile steps set fCitizen to "0", and the header test expects consent "0" to produce elecanauth "02", so 0 is doing double duty as "no". To tell the questions apart, those fields need to become integer answers: 1 yes, 2 no, 0 not answered. The catch is old files, where field 4 was written as a bool. An Integer field reading that stream would misread it or fail, so the field has to carry a marker, CField::TickAnswer, that tells serialize how to translate a stored tick. A tick becomes 1. An empty box becomes 0, not 2, because the old file never recorded a real "no", and guessing one would put a false answer on the return.

I am defining the marker on the field rather than letting every Integer field accept an old bool. Fields that change kind without opting in should keep their default instead of picking up a reinterpreted value. The test mirrors SampleForm in a new AnswerForm with the same ids and only field 4 changed. It writes an old SampleForm with field 4 ticked or unticked and reads it into an AnswerForm that was preset to 2, so a leftover value would show. It checks that the stream is fully consumed, that field 4 holds the expected answer, and that fields 3 and 5 around it still come back as before. It also round-trips a 2 to prove a written answer reads back as "no". Finally it reads the answered file into a plain SampleForm whose field 4 is false and checks that the value stays false.

The second gap is text. setText currently appears to take whatever is typed, so a pasted line feed, tab, escape sequence, DEL, C1 control, lone surrogate or U+FFFF can end up in a name or street and then in the XML. I want setText to return whether it took the text and to leave the old value untouched when it refuses. Accents, the XML specials and characters outside the basic plane must still be accepted, because real names use them and escaping is a separate job.

That separate job is an escaper in the netfile generator. It works on the UTF-8 bytes handed to it, and some of them come from places other than setText, such as older files. It escapes the five specials and writes CR, LF and tab as numeric references so they survive attribute and whitespace normalisation. Every other control, NUL included, is dropped, and so is any malformed UTF-8: stray bytes, a cut-off sequence, overlong forms, encoded surrogates and U+FFFF. Valid four-byte sequences pass through. Besides exact byte comparisons, the test wraps each output in an element and runs QXmlStreamReader to the end, which catches any output that is not well-formed XML.

Postal codes get a check function with three outcomes: the code fits, it is a valid code for another province, or it is not a postal code at all. The check ignores case, allows a space or hyphen in the middle, and rejects D, F, I, O, Q and U anywhere and W or Z as the first letter. The first letter is matched to the province number, with X shared by Nunavut and the Northwest Territories. Province 0 checks only the shape.

The same shift touches the XML tests, which now use 2 for "no", and the header logic, which has to emit elecanauth only when citizenship is answered yes. The writer and other readers of these fields still need a look.